The fake view used by the photo (blob) dialog tests has grown more state and ceremony than the tests need. It keeps queued input-box answers and recorded control hints that probably no test reads. Its map declarations are scattered, and several short methods carry braces and early returns that make them longer than their logic. Please trim the fake to what the tests actually depend on and make it more compact. Every recorded call, status line, visibility, size, picture and photo-settings behaviour the tests check must stay exactly as it is.

The fake records everything the dialog code does to it. Right now it has an Inputs deque whose entries InputBox hands out in order, falling back to the preset value, and a Hint map that SetHint fills. I still need to confirm with a search of the test sources, but I expect no test ever sets Inputs or reads Hint. If that holds, both are dead weight. InputBox can log its call and return the preset value, and SetHint can become an empty override with unnamed parameters. The InputBox call string stays the same, so any assertion on Calls is unaffected.

The other part is tidying, with no change in behaviour. Text and Picture share a value type, so one declaration covers both. Size and RadioLayout are both pairs of ints and can share a line as well. SetText and ShowPhotoAssignment each guard a single statement, so their braces can go. ShowPhotoSettings needs the most care. It records the form it was shown, then either returns false and leaves the form alone, or overwrites the form with the answer and returns true. Assigning PhotoSettingsAnswer.value_or(form) and then returning has_value() does the same thing. With no answer the form is assigned to itself, which is harmless for a plain settings struct. I'm using this short form rather than keeping the early return, because here it reads more clearly as "close with these values, or not at all".

I'm keeping the Answers and Pictures queues. Confirmations and the picture dialog are driven by the tests. Cancel is still signalled by an empty file name, and OpenPictureDialog is otherwise unchanged. Calls, Status, Enabled, Visible, FontColor, Items, Index and the PhotoSettings optionals all stay.

The tests are being tightened alongside this. A helper gathers the visible controls of the assignment dialog, in a fixed order, into one string, so each visibility check becomes a single comparison. That relies on the Visible map behaving exactly as before. The existing suite is the check here: the assignment-dialog step-by-step test, the failed-send test and the photo-settings paths should all pass. If something hidden did depend on Inputs or Hint, the build fails to compile, which makes the removal easy to verify.